When a user types or pastes a character the active code page cannot hold, widgets have no clear, shared way to refuse the edit. The user should see which character and which code page is the problem, right under the widget. The model must never keep text it cannot store.

Today the Qt codepage helpers offer FromQString, which turns unmappable characters into question marks, and FromQStringStrict, which throws vcl::EConvertError naming the character and the code page. Every widget that accepts typed text would have to catch that exception and report it itself. That is repetitive, and it is easy to forget, leaving silent corruption or an uncaught throw. I want one helper. It takes the widget, the text and an output string, and returns a bool. On failure it shows e.Message() as a QToolTip anchored at the widget's bottom-left via mapToGlobal(QPoint(0, height())) and leaves Out untouched, so the caller can revert the edit. I prefer this to returning an optional or letting the exception escape, because callers then need no try/catch.

The header needs only a forward declaration of QWidget. QToolTip and QWidget are included in the source file. Callers of FromQStringStrict probably still need a look to adopt the helper. A test should use a shown QLineEdit under code page 1252. Typing "Жx" should return false, keep Out as "kept", and set the tooltip text to "Character U+0416 is not in code page 1252". Under 1251 the same text should succeed and give "\xC6x". The test must restore the saved code page afterwards.